The bill pool page loses imported dates its date pickers cannot show. An imported "00010101" turns into the pickers' first day (1752) after 修改 then 确定, even when the user picks nothing. The add-all-account page has a fix for this, but it lives only in that dialog. The bill pool page should keep the record's own date text unless the user picks a day, and a picked day should still be written.

Today CGMAddAllAccountDlg keeps the record's date text in m_strShownEffectiveDate and m_strShownExpiryDate. RecordToForm sets each picker, with signals blocked, only when R::DateOfText gives a valid day. A dateChanged connection clears the kept text, and DateFieldText falls back to R::DateText of the picker's day. The bill pool page's m_dateDue is a plain QDateEdit with none of this. A day before the picker's minimum gets clamped, and that clamped day is what gets saved. I could copy the same pattern there, but then the logic lives twice. Instead I'm moving it into a CDateField subclass of QDateEdit with SetRecordText, RecordText and ForgetRecordText. The date formatting moves out of R into qf::DateTextOfDay and qf::DayOfDateText in TextChecks, so both pages can use it.

SetRecordText has to ignore the dateChanged it causes itself, and a text the picker cannot show leaves the day alone. This test file then calls qf::DateTextOfDay instead of R::DateText. A new bill pool test should pin two things: an unchanged 修改 + 确定 keeps "00010101", and a picked day becomes "20200506" while "99991231" survives.